When a skin's window is too big for the screen, the board is drawn at a smaller classic size, and a notice in the status bar says so by quoting the skin's name and the size shown. Users' own skins can have long names. With such a name the notice takes so much room that a search's status and an opening's name no longer fit beside it. The notice should always stay readable and leave the other panels room, even for long skin names. The full explanation should stay available in the tool tip.

In ArrangeLayout the notice is built as the quoted skin name "shown as" the quoted classic size name, picked from names[] by BoardSizeCode. A longer explanation with the skin's name, its window size and the screen size goes into sizeNoticeDetail_. Nothing limits the notice's length, so it grows with the skin's name. Built-in skin names are short. A user's skin named something like "Walnut and Maple Inlay from the Workshop of My Grandfather" can push the search status and opening name out of the status bar.

I don't want to cut the skin name with an ellipsis in mid-word. I'd rather measure the notice with the status panel's font metrics against the board window width from BoardGeometryFor(fit, tpp_). If it takes more than half that width, I fall back to "Board shown as" plus the size name. The size shown is the useful part, and the tool tip still names the skin. That keeps the short, common case as it is now.

The existing test, theSmallScreenNoticeReadsWhole, needs to cover this case and pin the new behaviour. I'm adding a data row with a long name for a user skin. The skin needs an .ini in the temporary skins directory marked BoardCustomSize=1, so the test writes one whenever the skin isn't a "Classic" one. For every row, the panel text should contain the quoted size name. That is "Classic Small" when BoardSizeCode is 0, otherwise "Classic Medium". The tool tip should contain the quoted skin name. The test should also set the longest search status, "Analyzing... (12/13)  c3xe5xg3xe1". Then it checks, with and without an opening's name, that everything still reads whole. The comment changes from "side to move" to "a search's status" to match.